On Windows, health reads through the storage protocol query (the NVMe health log and its related pages) take the 512 data bytes from a fixed place in the output. They ignore where the returned descriptor says the data actually starts. A driver that puts the data further along, leaving a gap, gives us wrong bytes. An answer whose declared data length is under 512 is also accepted. The data should be read from where the answer says it is, and only when all 512 bytes are really there. Otherwise the read should fail with invalid data.

Right now `Ask` copies `kHealthDataSize` bytes starting at `request.dataOffset` out of a `std::vector<char>`. It only checks that `returned` reaches that offset plus 512. For `IOCTL_STORAGE_QUERY_PROPERTY` the output is a STORAGE_PROTOCOL_DATA_DESCRIPTOR. Its ProtocolDataOffset, counted from the protocol data, and its ProtocolDataLength describe the real position and size of the payload. We never read them. So any driver that pads between the header and the data makes us parse the wrong bytes, and nothing notices a short ProtocolDataLength. The SMART_RCV_DRIVE_DATA path is fine with a fixed offset after SENDCMDOUTPARAMS' head.

I will pull the extraction out of the Windows-only `Ask` into a portable function next to `BuildHealthRequest`, called `HealthResponseData`. It can then be unit-tested without a drive, and `Ask` just sets `ERROR_INVALID_DATA` when it returns false. The function clamps `returned` to the buffer size. For the protocol query it first requires the descriptor head plus protocol-data header to be present. Then it reads offset and length little-endian with `LittleEndianAt`. It rejects an offset that lands inside the protocol-data header and a length under 512. For both ioctls it requires `at <= returned` and at least 512 bytes after it. The check is written as a subtraction so a huge offset such as 0xFFFFFFF0 can't wrap. I'll switch `output` to `Text` so the same buffer feeds the function. `data` is cleared at the start so failures leave it empty.

The test should cover the normal layout and a gapped layout that both return exactly 512 'x' bytes. It should also cover a buffer cut one byte short, an offset pointing outside the buffer, an offset inside the header, and a declared length of 100, with `data` empty afterwards. For SMART, a full sector yields 512 bytes and a 100-byte return fails.